Repainting the calendar grid spends most of its text-drawing time shaping the same strings again and again. Day names, day numbers and month labels are reshaped and measured on every paint, including every time the selection moves. Text should be drawn noticeably faster, and the pixels must stay exactly the same as a plain clipped drawText. This has to hold for right-to-left and CJK scripts and for any clip, and painting off the GUI thread has to keep working.

Today the canvas draws each text with QPainter's plain text drawing, and that shapes the string from scratch every time, plus one more pass with QFontMetrics to measure it. A grid repaints the same few dozen strings constantly, so shaping cost dominates filling the cells. I'll keep, per text, its width, and from its second drawing on its QGlyphRuns laid out with QTextLayout. Glyphs are kept only from the second drawing because laying them out costs more than one plain draw, and one-off strings shouldn't pay that. The cache has to follow the painter's font, the device dpi and the layout direction, and it gets cleared whenever any of those change. It is also bounded in size.

The header needs a forward-declared store, a pointer to the texts in use plus an owned one, a destructor (it is no longer copyable), and a saved owner pen and dpi. Off the GUI thread I'll give each canvas its own store instead of sharing one. Tests must prove that the first, second and third drawings are pixel-identical to a clipped drawText, across fonts, kerned Latin, Arabic, Hebrew and Japanese, with clips that touch or cut glyphs. They must also cover painting on a non-GUI thread.